When the statement dump tool is given several PDFs, a file whose dates can only be read one way (for example day first, because of a 15 April) changes how the files after it read their ambiguous dates. The window does not behave like that: it reads every file in the order "Dates are:" shows. The tool's output also depends on the machine's locale. Each file should be read in the order its options give, defaulting to en_US unless a locale is named, so the tool's output matches the window's and is the same on every machine.

Right now `main` calls `TDateHelper::SetPreferredDateFormat` once, and only when `options.DateOrder` is non-empty. After that, every file goes through a new `TPDFStatementParser` against the same recogniser state. If a statement confirms another order while it is parsed, the preferred format stays changed. The next file then quietly reads 03/04/2019 the other way. The window is being changed so that `ShowPDFFile` reapplies the order before each file and restores it afterwards. The tool claims to produce the bytes Convert writes, so it has to do the same.

Where the starting order comes from matters too. Without --dates, the recogniser's default is probably derived from the process locale, so LC_ALL or LANG would change the output. I want the tool to read as the window does under en_US (M/D/Y, code page 1252), with a locale option for reading as another system would. The header comment and the usage text should say that LANG and LC_* are not consulted. The option parsing and the place where the locale is applied still need a look to make sure the environment really is ignored.

Right after applying --dates, I'll capture `TDateHelper::PreferredDateFormat()` into a const `dateOrder`. At the top of each file's try block, I'll set it again. Reapplying at the start rather than resetting at the end means a file that throws part-way can't leak its order either.

The test should set LC_ALL to en_GB and dump a day-first file followed by an ambiguous one. With no options, the ambiguous date should come out month first. With d/m/y it should be day first, and the same with locale en_GB. With locale en_GB plus m/d/y, it should be month first. In every case the day-first file should still read 2019-04-15.